The batch bindings copy epoch arrays into value-initialised standard vectors. The provider batch calls then return results in value-initialised vectors too, so every large batch zero-fills memory it is about to overwrite anyway. The core batch APIs are moving to an owned row buffer that is written straight into uninitialised storage. The Python-facing planet bindings should follow suit, so that no std::vector is left on the path between NumPy and the core, and behaviour stays the same.

In the planet binding file, run_released reads the epochs array into a std::vector<double> through read_values. It takes a reference to the provider and runs the operation without the GIL. Inside the released region it drops the provider and frees the epochs by swapping with an empty vector, so that nothing tied to the call outlives it. elements_batch_body does the same thing inline, and period_batch_body names its result as std::vector<std::optional<double>>. The provider interface now returns Result<Rows<...>> for states, acceleration_batch, period_batch and elements_batch. read_values is probably changing to return Rows<double> as well, so these declarations no longer match.

I plan to switch the local types to Rows<double> and Rows<std::optional<double>>. The swap idiom is tied to std::vector. The natural way to release a Rows buffer early is to assign a default-constructed Rows, which assumes Rows frees its storage on move-assignment. That is worth a look in the rows header. I keep the explicit std::span<const double>(epochs) conversion in run_released. Passing epochs directly to elements_batch relies on Rows converting to std::span<const double>. That needs checking, since a vector did it implicitly.

The release order must stay as it is: the provider reset and the buffer freed before the GIL is retaken. Tests should cover three things: batch results for an empty epochs array, agreement with the per-epoch calls for states, periods and elements, and None where an orbit is non-elliptic.